A fit's cost grows with the cube of its number of terms, and a single call to solve cannot be interrupted. A large fit could therefore keep a search from noticing a cancel or its time limit for seconds or minutes. The engine works around this by refusing fits beyond a fixed number of terms, which wastes usable data. I want solve to be able to ask, during a long elimination, whether it should go on. If told to stop, it should give up promptly with an empty result. Without such a request, results must stay exactly as they are now.

Today solve(a, b) runs the elimination straight through. Callers get the intercept-augmented solution, one coefficient per column plus a constant at index n. The conjecture engine guards against slow fits with maxTerms = 256. Its comment says plainly why: the cubic cost would hide a cancel or the time limit. The cap is a blunt proxy for "this fit might take too long". It also throws away terms that a search could otherwise use.

I'll give solve an optional stop query, a callable returning true when the caller wants to quit. Solve asks it now and then while eliminating, and returns an empty vector once it says stop. I keep it a plain callback rather than handing solve a deadline or the run window. That way the linear algebra stays ignorant of engines, timers and Qt widgets, and the caller decides what "stop" means. With that in place, the engine can drop maxTerms. It can poll with its own cancel and time-limit checks, probably spaced by an amount of work like its new pollWork constant, and treat an empty result as an interrupted search. The engine's tests for many terms and for a long fit that stops need to go with it.

There are several edge cases to settle. A small system should finish without ever asking, since a question per row would be pure overhead there. Once the answer is stop, solve must not ask again. Passing a callback that never says stop must not perturb the arithmetic at all, so the result has to equal the callback-free one bit for bit, not just within a tolerance. The no-callback path must keep behaving as today.

For the tests, I'll build a general-position system of order 400 with a constant last column, plus a 12-row one. I'll check four cases. A never-stopping callback is asked at least once and gives exactly the plain result. Stopping at the first or the fifth question yields an empty vector after exactly that many questions. The small system is never asked. I'll also check that the uninterrupted solution reproduces every b within 1e-8. Since larger systems now matter, I'll extend the exact-systems cases to n = 300, so the elimination is verified accurate at that size too.